On sshfs, a question set file that another desktop is saving at the moment we read it is sometimes reported as damaged ("ends before its last question is complete"), even though the file is fine a moment later. Short reads while a file is being replaced should be retried on every kind of share, not only on smbnetfs.

Right now readQuestionSetFile makes a second attempt only when replacedInSteps(resolved) reports true for the path. Otherwise a short read fails at once. The second attempt comes after a fixed 30 ms pause, and at most two attempts are made. The replacedInSteps check probably only picks out smbnetfs, yet sshfs shows the same thing: the size it reports can still be the old file's while the new content is arriving. So I am dropping that gate and treating a short read as a possible replacement on every path.

One fixed retry looked too tight, so I am allowing three attempts and waiting 30 * attempt ms between them, which backs off a little each time. The error text stays as it is, so callers are not affected. Whether replacedInSteps is still used elsewhere needs a look; if it is not, it should go. A test should check that a file which stays truncated fails after the third read with that message, and that a file completed between reads loads.